The translation result reports its select-list column names as a std::vector<QString>. The rest of the Qt-based code expects a QStringList, so callers have to convert. The result should expose the column names as a QStringList, with the same contents and the same empty-list behaviour as today.

The test ReportedColumnNamesFollowTheSelectList compares t.ColumnNames against a std::vector<QString> literal. That tells me the field on the translation result is currently a std::vector. I am switching the field to QStringList so that Qt consumers get the natural Qt container. The test then has to build its expectation as a QStringList. Comparing a QStringList against a std::vector would not compile, or at best would need a conversion that hides what is actually being checked.

The expected values do not change: "SID", "USER_ID", "PROFILE.MATTER", a null QString for COUNT(*), "CODE" and "D". The null entry needs no special care because QString equality treats a null QString as equal to an empty one, and that is still what the comparison sees. The wildcard case still checks ColumnNames.empty(), which QStringList supports. Beyond the declaration itself, the code that fills ColumnNames with push_back and any reader that assumes a vector probably need a look.